Today one entry comparer judges both sides of a sync pair. So a side whose file system rounds entry times is compared exactly, as if it kept them precisely. Each side should be compared against its database stamp with settings that fit that side's volume. The DST-shift re-decision should follow the same per-side rule, so the two paths agree.

CSyncRecord::ShiftDatabaseTimes moves a side's database times by an hour for POS_BIAS or NEG_BIAS. It then resets PA, AC, BC, ST and the biases and calls Decide with a single ComparerOptions. Decide, through PrimaryAction and BiasOf, applies those same options to left and right. The shared options are why a time-rounding volume gets no per-side allowance. The new EntryComparers carries a left and a right comparer. The database builds it from entryComparer and the sides' rounding flags after reading the root volumes. ShiftDatabaseTimes only forwards it to Decide, so here the change is just the parameter type.

The other path is CompensateDstShift. It must pass SideEntryComparers() instead of entryComparer, so a shifted record is re-decided with the same per-side comparers as the first decision. The header declaration changes to match. A test should pin two things. First, after a shift on a rounding side, a stamp within the rounding is still seen as the same. Second, an unreadable volume or empty root falls back to exact comparison.